A form docked into a page with EmbedForm is stretched to fill the page. When the page is smaller than what the form's children need, the children that sit below or to the right of the visible area can no longer be reached. The same happens to a form with a layout: the layout squeezes its widgets into a space that is too small. Embedded forms should scroll by themselves. They should show a vertical and a horizontal scroll bar at the right and bottom edge only when needed, and the mouse wheel should scroll them. Embedding a form twice must not give it a second set of bars.

Today EmbedForm reparents the form as a frameless child, sets it to alClient through PlaceControl so it follows the parent's size, and shows it. Nothing looks at the form's children. A freely placed child at y=500 on a 200-pixel-high page is just cut off, and a layout gets whatever rectangle the form has, even one below its minimum size. The bug is that the form is sized to the page but nothing offers a view onto content that is larger.

The obvious fix is to wrap the form in a QScrollArea. That would change the parent chain that callers and PlaceControl rely on, and the form would stop being the page's alClient child. I would rather keep the form where it is and attach a helper QObject to it. The helper creates two QScrollBar children of the form that get stable object names so tests can find them, and it moves the form's own children by the scroll offset. The helper carries its own object name, so a repeat EmbedForm can find it with findChild over direct children only and skip creating a second one.

The extent is the bounding box of visible, freely placed children, with the current offset added back so that scrolling does not shrink it. Aligned controls follow the form's size and must not count, and neither must windows or the bars themselves. If the form has a layout, its totalMinimumSize sets the floor. Deciding which bars to show has a circular edge: the vertical bar takes width, which can make the content too wide, and the horizontal bar takes height, which can bring back the vertical one. So I check vertical first, then horizontal, then vertical again. The bar ranges are extent minus view, and the page steps equal the view size.

Layouts are the awkward part. A layout places its widgets inside its own geometry, so I give it the contents rect clipped to the view and grown to its minimum size. Then I shift its widgets by the offset separately from the free children. I keep track of the rectangle last handed to the layout and of how far its widgets are already shifted. If the layout's geometry is no longer the one I gave it, it has probably re-placed its widgets unscrolled, so I reset the shift. The moves the helper makes itself must not trigger an update, so a busy flag guards both Update and ScrollTo.

The event filter sits on the form and on each child widget. Resize, Show, LayoutRequest and child add/remove on the form trigger an update. ChildAdded also installs the filter on the new child and raises the bars so later children do not cover them. Moves, resizes and show/hide of scrolling children outside the layout trigger an update, and so does a change of the align property. Wheel events on the form go to the vertical bar. If the bar does not accept one, for example at the end of its range, the form's filter reports it as not handled and the event goes on to the parent. The header comment on EmbedForm needs to describe all of this, including the bar names.

Tests should embed a form into pages of several sizes and check a number of things. Bars should appear for content below, to the right, both, and neither, including content that fits exactly. The case where one bar brings the other should be covered too. Bar geometry should sit at the right and bottom edges, with maximum equal to the child's far edge minus the view and the page step equal to the view. Scrolling should move the children, a layout below its minimum should get bars instead of being squeezed, the wheel should drive the vertical bar, and a repeat embed should keep exactly one scroller.